The grid's row sizing, double-click editing and Tab handling in the in-place editor need to behave as users expect, and they need tests. Dragging a row line should resize that row and shift the rows below. A single click on a cell should not open the editor, but a double-click should, showing the cell text. Tab in the editor should keep the typed text and move to the next column. A mouse press should also not pull focus away from the grid's own open editor.

Today TCustomGrid::MouseDown calls SetFocus whenever the grid can focus and is not focused. When the in-place editor is open, it holds the focus, so the grid is "not focused" and a press on the editor's own cell takes the focus back from the editor. That probably ends the edit, or at least disturbs it, even though the user clicked where they were already typing. The same path matters for double-click editing, because the press that comes before the double-click goes through MouseDown.

I want to leave the focus where it is when openEditor_ exists and is focused. A press on another cell closes the editor anyway through the normal cell-change path, and a press on the editor's cell should keep it open. I prefer this narrow condition to making the editor ignore the focus loss, because it keeps focus ownership in one place and the grid's normal behaviour unchanged when no editor is open. Whether the double-click and Tab paths depend on anything else in the editor code still needs a look.

The tests should pin down the visible results. After dragging the line under row 2 down by 16 pixels with goRowSizing on, RowHeights(2) should be 24 + 16, and the top of row 3 should sit 40 + 1 below the top of row 2. With goEditing on, a press and release on a cell leaves InplaceEditor() null. A double-click then opens it with the text "2,2". With goTabs on, typing "8" and pressing Tab should close the editor, move Col() to 2 and record exactly one write of "8" to cell 1,1.